The About and Game Over dialogs are not truly owned by the main window. They are only loosely tied to it as a transient window, so they do not reliably stay over it. They should belong to the main window, still open as separate windows where they were last left, and keep the game window usable, including the board for the new keyboard play.

Today OpenDialogAt moves the dialog to left/top. It forces a native window with winId() and, if both native handles exist, sets the main window's handle as the dialog's transient parent. It then shows, raises and activates it. That link lives only on the platform window. It is skipped when a handle is missing, and the QWidget itself stays parentless, so Qt does not treat the dialog as the main window's.

I want real ownership instead. If the dialog's parentWidget() is not already the main window, I reparent it and pass its own windowFlags(). A bare setParent would reset the flags and embed the dialog as a child widget. setParent also hides the widget, which is fine because show() follows. The windows are now built with MainWindow as parent. Since unique_ptr members also delete them, the destruction order still needs a look. A test should check that after opening, the parent is the main window, isWindow() holds, the position is left/top and the dialog is visible.